The CPU measurement tool for an open editor reports numbers that include its own overhead. Its way of running the message loop polls constantly instead of waiting for events the way a host does. The reported process and audio CPU should reflect only the plugin's idle editor cost, after a one-second settle period.

Right now main runs runDispatchLoopUntil for 1000 ms to get past the opening and first paint. It then samples process CPU via cpuSeconds(CLOCK_PROCESS_CPUTIME_ID) and the audioCpu counter, and runs runDispatchLoopUntil again for seconds * 1000. The trouble is that runDispatchLoopUntil wakes every millisecond to check its deadline, so the process CPU figure partly measures the tool itself. That hides what the editor really costs when idle, which matters now that work elsewhere makes the meters repaint only on level changes and decodes the overlay texture only once.

Instead I drive the plain runDispatchLoop, which blocks waiting for events like a host's loop. I use two Timer::callAfterDelay callbacks. One at 1000 ms records processStart and audioStart, which now have to be captured variables that start at zero. The other, at 1000 plus seconds * 1000 ms, calls stopDispatchLoop. The measured window is therefore still the requested number of seconds after a one-second warm-up. The subtraction afterwards stays the same. A check should confirm that an idle editor in silence now reports near-zero process CPU over the window.